Closing the device can hang for as long as a frame fetch's full wait when the scanner sends nothing. Fetches parked for a frame, and any fetch started after close begins, should end at once with the frame timeout. Then Close gets its turn promptly, and fetching threads see the device closed.

Today a request parks in a slot, marks it kWaiting, and blocks on sem_clockwait until its deadline. Only Deliver ends it early, by posting the slot's semaphore. So when the scanner sends nothing, a fetch holding the capture lock blocks Close for the whole wait. I want a Cancel on FrameRequestSlots that CancelFrameRequests calls before Close waits for the lock. Cancel sets a sticky flag, then claims each kWaiting slot with a compare-exchange to kFilling, as Deliver does, so the two cannot both fill one slot. It marks the slot cancelled, stores kDelivered and posts the semaphore. The request then returns kFrameTimeout and leaves the buffer untouched. To close the race with a request that is just parking, Request reads the flag after storing kWaiting and uses a zero deadline if the flag is set. I drop the release order on that store so the store-then-load pairs with Cancel's flag-then-scan. Either Cancel sees the request, or the request sees the flag.

The unit test parks one request with an hour's wait and cancels it. It checks for kFrameTimeout, that a later request also times out at once, and that the buffer stays zero. A threads test checks that stalled fetchers give way to other calls, and that every fetch begun after close starts returns LS_ERR_NOT_INIT.